Several source and test files do not match the output of the project's code formatter. Long initializer lists are packed and hand-aligned in ways the formatter would rewrite, some parameter lists wrap differently, and anonymous namespaces close with a bare brace and no comment. As a result, running the formatter produces churn unrelated to any real edit, which muddies reviews and makes a formatting check impossible to keep clean. The code should be brought into line with the formatter's style everywhere it differs, with no change to behaviour, test coverage or test names.

Right now the field-definition tests lay out the expected pref layout by hand, two entries per line with padding to line them up. The list of bad definitions wraps some entries in pairs and others alone. The anonymous namespace at the end of the file closes with a plain brace. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatter run rewrites these blocks. The same thing happens in the file-layout test's descriptor tables and weights array, in the pref dialog's helper signatures and loops, and in the float-write rounding table.

The cause is that these blocks were laid out by hand, or under different settings, and never passed through the formatter. Once one person runs it on a file they are editing for another reason, unrelated reflow turns up in their change. I would rather do the reformatting once, by itself, so that later changes carry only their real content.

I could protect the hand-aligned tables with formatter-off markers, or change the style settings until they leave the tables alone. I am not doing either. Off markers spread, and nothing would check the blocks inside them. Changing the settings to suit a few tables would affect every other file. So I accept the formatter's output as it comes. In the pref layout the formatter puts one entry per line, because the bracket placement makes it break there. That is longer, but it reads cleanly as a column table. The bad-definition list gets packed up to the column limit. Closing braces of anonymous namespaces get the usual trailing namespace comment.

The main thing to get right is that nothing changes except whitespace, line breaks and those closing comments. Every tuple in the expected pref layout has to keep its name, type letter, width, decimals, offset and kind, in the same order, with the same total record length after it. Every BadDefinition has to keep its name string, because that string becomes the parameterized test name through the name-generator lambda. Renaming or reordering one would quietly change what gets reported. In the rounding table, the explanatory comments above particular rows have to stay next to the rows they describe when the formatter re-indents the list. The two last rows ending up on one line is acceptable, because no comment refers to that pair.

The other affected files get the same treatment in the same pass. In the pref dialog these are the addBox signature, the loop that sets display formats and the weights array in FormClose. There are also the descriptor tables and weights array in the file-layout test, and the float-write table. In the dialog I check that the FormClose pairs of field name and slider are unchanged, since that table decides which slider value goes into which weight field.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes with the same set of test names as before, including every instantiated BadFieldDefinitions and FloatWrites case. Running the formatter again over these files should produce no further changes, which shows the style is stable.